The fuzz target for answer-body decoding only checks that `decode_body` never fails and always returns valid UTF-8. It never checks that decoding keeps a body intact when it should. When there is no Content-Type header and the body already is valid UTF-8, the body should come back exactly as it went in, except that a leading UTF-8 byte-order mark is dropped. A decoder that re-encodes, guesses a legacy charset, or mangles such a body still passes the fuzzer today. The fuzzer should catch that. Its UTF-8 check should also be shareable with other fuzz targets instead of living privately in this one.

Today the harness splits the input at the first NUL. The part before it is the Content-Type value, and "\x01" alone means there is no header. Everything after the NUL is the body. When there is no NUL, `content_type` stays empty and the whole input is the body. The harness then aborts if `decode_body` returns anything that fails its local `valid_utf8` check, which is in an anonymous namespace. That is only a property about the output. An identity bug on already-UTF-8 input, such as a charset sniffer that misreads plain text, would still produce valid UTF-8 and go unnoticed.

I want a second, differential property. When `content_type` is absent and the raw body itself passes `valid_utf8`, the decoded string must equal the body after one leading EF BB BF has been removed. I limit this to the no-header case on purpose. With a header naming some other charset, re-encoding is correct, and even a header that says utf-8 may carry parameters or normalisation that I do not want to pin down here. Stripping only one BOM matches what I expect from the decoder. A second BOM is content, so if the body begins with two, the expected value keeps the second. A body that is just the three BOM bytes should decode to the empty string. Bodies with invalid UTF-8 are skipped by this check and stay covered by the general one. The no-NUL path deserves a comment, since it is the path that feeds this property most easily.

Because I now call the validator twice and other targets probably want it too, I am moving it into a shared header, `utf8_check.hpp`, under `kestrova::fuzz`. I have to create that header with the same logic as the current function: rejecting overlongs, surrogates, and code points above U+10FFFF. The fuzz build will probably need its include path or target list adjusted so the header is found. I am also keeping the decoded result in a `std::string` so it can be compared. While I am at it, I am adding `<optional>`, because `std::optional` is used but not included directly.

A good check before landing is to run the target on a plain ASCII body, a BOM-prefixed body, and a double-BOM body, with no NUL in the input. None of them should abort.